Every window in the application has to prepare itself the same way as it loads. It takes the desktop's GUI font at a size that stays readable in the current locale, and it centres on the screen. Its controls are enabled and greyed consistently, text boxes select or clear their text, and number-only boxes refuse stray keystrokes. Today there is no common place for this behaviour, so windows risk doing it differently or not at all. I want one set of shared routines in the utilities module that every window can call for these chores.

The utilities module currently deals only with numbers, variants and language helpers: `VariantToBoolean`, `IsJapanese` and `LanguageCode`, which defers to `modStringRes`. Nothing in it knows about forms or controls. I am adding a "Windows" section with the routines every window needs. The header only needs forward declarations of `ui::Control`, `ui::Form` and `ui::TextBox`. The source file pulls in `FontSpec`, `Form`, `Screen`, `TextBox` and `Utf8Text`.

The font routine is the most delicate. The window takes `kDefaultFontName`. Each control keeps its own bold, italic and size, but its face changes to that same name. I read the control's `FontSpec` first and briefly set the face to "Terminal" before the real face. The detour is there so the control ends up with a font object of its own rather than one shared with the form; otherwise a later bold or size change on one control could leak to others. Some controls, such as timers or image lists, have no font and throw `AgentError`. I catch that per control so one of them does not abort the loop.

Readability is locale-dependent. For language ids 1028, 1041, 1042 and 2052 any size below 9 becomes 9. For everything else any size at or below 8 becomes 8. Sizes above the floor stay as they are. The exact comparisons matter for tests. A non-East-Asian 8.5 stays 8.5, while an East Asian 8.5 becomes 9, and a size of exactly 9 stays 9 there.

The smaller routines are straightforward. Centring moves the form to half the difference between the screen and window sizes. Enabling ignores a null control, then sets the enabled flag along with the window-background or button-face colour. Selecting text sets `SelStart` to 0 and `SelLength` to the text's length in characters, not bytes, via `Utf8Text::Length`. That matters for non-ASCII text.

The key filter lets through digits and Backspace (8). It allows "-" only when negatives are permitted, the caret or selection starts at 0, and no "-" exists outside the selection. The locale's decimal separator is allowed only when decimals are permitted and none exists outside the selection. Anything else beeps and sets `keyAscii` to 0. "Outside the selection" has to walk the UTF-8 text by decoded characters, so positions line up with `SelStart` and `SelLength`. This lets a user type over a selected "-" or separator. The separator comes from formatting -1.1 with `FormatGeneral` and taking the third byte, falling back to ".". That works for single-byte separators; a multibyte one would need a further look.

Tests should pin down several things. For the font routine: the size floors at their boundaries, preserved bold and italic, and a font-less control being skipped. For the key filter: a second "-" rejected unless the first is selected, a "-" rejected at a non-zero position, a second separator rejected, Backspace accepted, and letters zeroed. For selection: the full character count with multibyte text. Callers in each window will probably need updating to use these routines.